GraphState mixes fields that describe the loaded plant with fields about the current view and session. The plant-specific ones are scattered at the top level, so it is hard to see what a plant load owns or resets. They should sit together under one clear grouping, and the graph window test should follow.

Today the graph window test reads `g->state().hasConfig` twice: once to confirm that opening from the menu loads a configuration, and once to confirm that the Minaro case has none. Other tests reach into the same flat state for `orderList`, `orderBy`, `plantId`, `dataSource`, `fixedFilterCount` and the gas fields (`gasName`, `gasScale`, `gasOffset`, `gasTable`). These are all facts about the loaded plant. They are not view settings like `view.xGrid` or `viewMode`, which the load tests show is not reset by the load. Grouping them in a `plantData` member, the way view settings already live under `view` and options under `setup`, makes the per-plant part of the state visible as a unit. Renaming each field one by one would not show that.

The only effect on this file is the access path. Every assertion keeps its meaning: `hasConfig` is still true after a normal menu open and false in the Minaro window. Other uses across the project probably also need updating, and I still need to look for any I have not caught. The existing tests already pin the behaviour, so no new test is needed.